The whole-system test file has grown past what it is for. Beyond the operator's view (roles, the wait for the client library, tzctl set's verdicts, shared exit statuses, a malformed card, tzd without syslog), it repeats checks that are narrower, slower or better placed elsewhere: an extra invalid-zone set, start-up without platformd and with a failing LR daemon, a platformd restart with the role on card 1, a half-written library, more tzctl set cases, the help-text table and a second show. The suite should be trimmed to the checks only a whole-system run can make, and stay readable.

Right now the file starts the whole rig for each scenario and piles a lot into it. FollowerCardFollowsAndRolesSwap ends with an extra check that setting CET to Nowhere/City fails. StartUpWaitsForTheLrDaemonAndServesQueriesMeanwhile runs tzd once without platformd and expects exit 255 and a "sysmgr_register_lr_event failed" record. It then injects an "lrd-fail" fault, checks the "up but not registered" message and looks once for "dlrsc event = 4" in the trace. TheRoleStaysWithItsCardWhenPlatformdRestarts kills platformd with SIGKILL, restarts it, and checks the verifier line and the "is back" line. The start-up and restart tests need long eventually-loops with 30s timeouts. Together they make the file slow and hard to read as a description of what an operator sees.

I think most of this is covered elsewhere, or belongs there. The Converge test that kills platformd while a card applies now goes on, after the restart, to commit IST Asia/Kolkata on both cards. That check is the part of the restart scenario that matters to an operator: the tzds register again by themselves. So I drop both start-up and restart tests here instead of slimming them. A cut-down version would still need the fault injection and the trace polling, and that is where the cost lies. I still need to look at whether the no-platformd exit path and the "not registered" message are tested anywhere else. If they are not, that is a conscious loss to note, not to hide.

In StartUpWaitsForTheClientLibraryToBeInstalled, I take out the step that writes "half a library", waits for a tz_sysdb_lib_load line, sleeps 2s and counts log lines. What stays is the silent wait, the "no verifier" answer and the install by rename, followed by a commit and in_effect. I also remove the final fs::remove of the library. That is only correct if the library directory is per-test and cleaned by the fixture. I need to confirm that, so nothing leaks into later tests. Once the half-library step is gone, the fstream and thread includes may be unused. I should check before removing them.

In the tzctl set table, I remove the one-argument "Paris" case and the CET Europe/Berlin commit. The near-miss cases and the unknown-zone case still show the suggestion path. Asia/Kolkata still shows an abbreviation being filled in. The stored value moves through the table, but the Berlin row is the last one, so no later row starts from what it stored.

The exit-status test loses the comparison of the help tables. In the malformed-card test I drop the second show, the one with PLATFORM_CARD=1. The PLATFORM_CARD-unset line still shows that show names its card. The help-text equality is a property of the tools' help output rather than the running system. I should look at whether a tools-level test covers it, and otherwise accept that it is gone.

The header comment has to follow. It now says "start-up waits", which becomes "the wait for the client library". After trimming, I check that the file still builds, that the remaining tests pass on their own, and that no helper (lines, ended, wait_line) is left unused and warning.